When a directory under one watched root is also bind-mounted into another watched root, the daemon watches it at only one of the two places. If the directory then leaves the first root, either moved out itself or carried along with its parent, it is dropped entirely. Changes made through the bind mount, which still lies inside the other root, then go unreported. Such a directory should be reported once, under the root that comes first. When it leaves that root it should stay watched at the bind mount. Once the bind mount is gone too, nothing under it should be reported.

Today, when a walk meets a directory whose inode is already a node somewhere else, the loop leaves the node where it is ("In place already, or also elsewhere (a bind mount): it stays"). The second place is not recorded. When the node later leaves the mirror, the removal loop unwatches it, forgets its inode, erases it and queues its children for the same fate. So a directory still reachable through a bind mount in another root loses its watch. Which place keeps the node also depends on which walk got there first. A large first root can finish after the second, so events end up under the wrong root.

My plan is to give each node a short list of other (parent, name) places where walks met it. When a node is met again at a free name that is not its current spot and not below itself, I compare roots with `path_of`. If the new place's root comes first, or the current place no longer resolves, I move the node there and keep the old place as the spare. Otherwise the new place becomes the spare. In the removal loop, before unwatching, I try the spares from the back. A spare is skipped if its parent is gone or detached, the name is already taken there, the parent lies below the node, the parent has no path, or the name no longer leads to this inode. The first spare that passes gets the subtree, and the walk of the removal stops there.

I prefer this to re-walking the other root on every removal: the places are already known from the walks, and a re-walk would cost time and race with further moves. The list is capped at `kMaxAlso` so that a directory bound in many places cannot grow it without limit. Duplicate places are not added.

The test needs a private mount namespace, so it is skipped without root. It binds `x` and `p/y` into the other root and pads the first root with 500 directories so that its walk lands later. It should pin down that the watched inodes equal the directory inodes of both roots and that writes are told with no gaps. It should also pin down that after moving `x`, and then the parent `p`, writes through the bind mounts are still told and nothing extra stays watched. After both unmounts, writes in the moved-out copies must not be reported.